Folder listings can quietly come back incomplete. When enumerating a folder stops partway through for any reason other than reaching the end, the listing functions still report success and hand back whatever names they had gathered. Callers then act on a partial picture of the folder. The failures they do report are bare negative numbers, with no system error and no folder path, so they are hard to explain to the user. A listing should either be complete or clearly failed, with nothing partial left behind. A failure should carry the file error, the system's reason and the folder it concerns.

Today ListSubfolders and ListFolderFiles return an int. ListSubfolders gives -kErrAccess when FindFirstFileW fails and otherwise the number of names collected. ListFolderFiles gives 0 for a folder that does not exist or that FindFirstFileW reports as ERROR_FILE_NOT_FOUND. For any other first-call failure it gives the negated file error, floored at 1, and otherwise the file count. Both loops end as soon as FindNextFileW returns false. Nobody asks why it returned false, so a real failure in the middle of the enumeration looks exactly like reaching the last entry. The count that comes back cannot show the difference either.

I am moving both functions to platform::Outcome, as the setup, install-check and uninstall code are doing. An Outcome can carry the file error, the raw system error and the folder in one value, which an int cannot. One small helper inside the anonymous namespace handles the end of both loops. It reads GetLastError, and ERROR_NO_MORE_FILES means Done. Any other error clears the collected vector and returns Failed with std::max(1, init::FileErrorOf(e)), the system error and the folder. ListFolderFiles also clears the optional subfolders vector when the listing fails, so no caller sees half a result. The missing-folder and ERROR_FILE_NOT_FOUND cases stay as Done with empty output. ListSubfolders keeps kErrAccess as the reason when the first call fails, and now adds the system error and the folder.

The timing of GetLastError matters. It must be read before the find handle closes, because closing could overwrite the error. Calling the helper inside the return statement, or storing its result in a local before returning, keeps the UniqueFindHandle alive until after the read. The `continue` statements jump to the loop condition, so FindNextFileW is always the last call before the read. Callers that used the returned count now need names.size() or files.size(). Callers that tested for a negative value need to check Ok() on the Outcome instead. Each call site still needs a look.

Tests should pin down a few cases. A normal folder gives Done with every file and subfolder name, and junctions and the dot entries stay skipped as before. A folder that does not exist gives Done with empty vectors. A first-call failure other than "not found" gives Failed with a file error of at least 1, the system error and the folder path. A failure partway through is harder to force, but where it can be simulated, the result must be Failed with both output vectors empty.